When a system (generate-set) session is left unfinished, the interrupted generation still holds its persistent lock on the generate set. Restarting that session from the generate status dialog then fails, because the synchronisation's own locks on the set are refused, even though the lock belongs to this user's own generation. A restart of one's own unfinished generation should go through, send the generation request, and leave the restarted generation holding the set again. A manual lock placed by someone on the set must still stop the restart.

Today Restart synchronises inside a StatusMessage scope and then sends the generation request. The persistent lock from the interrupted generation refuses every lock that synchronisation takes on the generate set, this user's too. So a system session such as NTGEN cannot be restarted even by the user who started it. Removing that lock for good is not acceptable: the restarted generation needs to keep it, and while synchronisation runs nobody else should be able to grab the set.

My plan is a small RAII object in Restart's synchronising block. When the set's persistent lock is one a generation of this user placed, it lifts the lock for the duration. I can tell it is a generation lock when the "persistentLockCount" property differs from the manual lock count. I can tell it is this user's when the lock's user code matches the process user code up to the first "/". While the lock is lifted, the object holds the set with a future-update lock. In the destructor it puts the persistent lock back and releases the update lock, logging failures rather than throwing. If only manual locks are present, or the lock belongs to another user, it does nothing, so the existing "Lock failed" message still appears.

The tests should pin both paths. First, an NTGEN session with one persistent lock restarts. Exactly one request is sent, starting "generation 1: kind 4 genset \"NTGEN\"" and carrying the SALES element record. Afterwards the set still has a lock with count 1 and no manual lock. Second, with an added manual lock, the restart shows the manual-lock failure message and sends nothing. Both locks remain: count 2, manual count 1.